A damaged or unreadable translation catalog only shows up as an exception on the first translation lookup, so at start-up it can stop the program. Start-up should open all catalogs, treat an unusable one as absent, and report each problem once.

Today TDomain opens its catalog lazily in OpenCatalogFile, called from Lookup. An invalid file sets kRejected and throws ETranslation out of whatever lookup came first, and start-up cannot avoid that. I want a per-domain OpenNow that takes the lock exclusively, acts only in kNotTried, and catches ETranslation. It then sets kRejected, so an unreadable file also counts as absent instead of being retried, and returns the message. TGnuGettextInstance collects these messages and hands them out once. Lookup keeps its throwing behaviour. I still need to check that ReadCatalogFile raises ETranslation on a read failure.

While I'm in here, the catalog moves from a MappedFile to bytes read into a vector. I build OpenCatalog in place with make_unique and parse from its own bytes, so the vector never moves after MoCatalog points into it. That is why the catalog becomes optional. Tests should cover several cases. A corrupt file yields exactly one problem, and later lookups do not throw. A second call to TakeCatalogProblems returns nothing. A missing catalog yields no problem, and a domain that is already open is left untouched.